The programmes list is slow when it holds many programmes. Each card's badge draws its own drop shadow, rendering and blurring it again for every badge. The list should scroll and redraw smoothly with many cards, and the badge shadows should look exactly as they do now.

Today every ProgrammeCard builds an IconBadge of size 48. That badge sets a QGraphicsDropShadowEffect on itself, with a colour-tinted shadow, a vertical offset and a blur. The effect renders the badge offscreen and blurs it on every repaint, once per card. In a long list that cost multiplies. The blurred shape depends only on the badge size, its width and the device pixel ratio, and the tint depends only on the colour. So the card can take the shadow over. I call leaveShadowToParent on the badge and keep a pointer to it in m_badge. In paintEvent, after the rounded surface, I have the badge paint its cached shadow in the card's coordinates. Painting it there keeps it under the badge and outside the badge's bounds, which the badge's own paintEvent could not reach.

Other ways are possible, such as sharing one effect or caching inside the card. I prefer the shared cache in the badge so other lists can reuse it. paintShadow skips hidden badges, and the ratio comes from the painter's device, so the cache holds one shape image per pixel ratio. The header needs a forward declaration of IconBadge. A test should compare the painted shadow against what the drop-shadow effect itself produces for the same shape, and check that a card's badge no longer has a graphics effect.